Several things around combination searches go wrong and need fixing. "Combinaisons selon les bornes" with a lower bound of 0 should also list the combinations never drawn. When there are more than the cap, it should keep the first ones in increasing order, say that the list was cut, and give the same list on every press. Stopping a "plus ou moins sorties" search should leave the current list alone. The "Séries" mode must never let its consecutive-pair bounds stand for all pairs, on screen or in the bounds cache file. A stopped adaptation's notice should say it was stopped.

These are behaviours of the combination window that only an end-to-end test through the window can pin down. The bounds-list search from 0 is the largest. Drawn combinations can be collected from the draws. Never-drawn ones can only be found by walking all k-combinations of 1..70. For 4-combinations there are too many to keep, so the list stops at CombKListCap and the CombKListCut message appears, with the count shown as "200 000" using a non-breaking space. The risk is that work split across the pool returns a different subset of never-drawn combinations on each press. So I want the result pinned as exactly the first combinations in increasing order, and identical from one press to the next.

For the expected values I write a small helper that steps to the next combination in lexicographic order. I count each candidate against the draw table directly and skip any drawn one. For triples every never-drawn one fits under the cap, so no cut message may appear. For 4-combinations the walk reaches the cap and "more" is true. I compare the sorted contents of ListeComb with this list, and spot-check every 997th row for NbFois of 0 so the check stays cheap. The list box count must match ShownLineCount. The first 50 painted lines must match between presses, so the display is checked as well as the data. The bounds of size k are computed first on the most-and-least page, as the study requires. Then both updowns go to 0.

The stopped search is the second edge. I hold the pool with PoolBlocker, press COMB 5, and press it again while it shows TexteArretCalcul. The 4-combination list of exactly the cap must remain, and "LabelCombEnMemoire" must not change. Probably the current path clears or replaces the list before the work finishes. That is why the test checks NbNumeros and Count after the stop.

For Séries, the concern is that COMB 2 in that mode computes the bounds of consecutive pairs and stores them in the size-2 slot. A later COMB 3 would then save that slot to the bounds cache as if it were all pairs. I test two cases: all-pair bounds computed first, and none known, with the state set to NoneWith({0, 2}). I compute brute bounds by enumerating each draw's k-subsets, and take the fewest as 0 unless every combination occurred. The cache's first line must be the real all-pairs line, or the pending marker "-10 0 2". The second line must be the triples' bounds. After unticking Séries, Edit2 and Edit6 must show the pairs' own bounds again, or TexteBorneEnAttente, and Edit3 and Edit7 must still hold the triples'. I also assert that the consecutive bounds differ from the all-pair ones, otherwise the test would prove nothing. A separate lower-level test covers the missing-bounds task in this mode.

Finally, AdaptationEnded currently takes no argument, so the notice cannot tell a stopped run from a finished one. It needs a flag saying it was stopped. The existing test then expects the painted notice to read AdaptationTermineeLigne1 followed by AdaptationArreteeLigne2. The "end without a start" call passes true. I read painted text through the support PaintedText helper because the notice draws its own lines.

The new includes follow from this: CombLines and CombKSearch for the cap and the shown-line count, climits and numeric for the brute helpers. The long waits of 60 and 120 seconds are for the 4-combination walk.